The standard edition's page-text test only prints a short stretch of the suite's seeded calendar, so it never checks what a real print looks like. It should print a full year, 2025, over the demo's seeded data for each of the four layouts. Every page must still have no texts running into each other.

Right now SalesPaginasTest is only an alias of SalesTest. It runs on the suite's default database, calls Painel(layout) and moves the final date to 45658 + 39. That is about forty days of data, and the long pages and page breaks that a real yearly print makes never come up. I want the fixture to seed what the demo command seeds: two years of invoices starting in 2025. The print should then cover all of 2025, from 45658 to 46022. The customer edition's test needs the same setup, so I'll put this in the shared fixture as a year helper and a demo-database creator. That is better than setting dates by hand in each test, and both editions will print the same range. For the database, I'll give the test class its own SetUpTestSuite with its own prefix, so it doesn't share a database with other suites.

A bigger print will probably hit faults the short one never did. One is wrapped text split across a page break. Another is measuring drift when metrics are hinted. Those may need fixes in the engine, in how text is measured, and in how faults are reported. The test should pin down that every layout, 0 through 3, produces no meeting texts, and each layout should be traced so a failure names it.